Building the co-occurrence graph slows from about 15 seconds to minutes on a file of around 1.35M edges. The cause is the bookkeeping that detects outside edits to the graph. That cost needs to go away, and any change to the graph tables must still invalidate the saved build record.

Today the header comment and the code install a trigger for insert, update and delete on both cooccurrence and hub_terms. Each trigger empties cooccurrence_source whenever a record exists. Because there is an AFTER INSERT trigger on cooccurrence, SQLite keeps a statement journal for every row of a build's executemany. That happens even while the WHEN clause is false, and it is what makes the build slow. I will drop the insert trigger on cooccurrence only. To replace it, the record will store the edge table's COUNT(*) and MAX(rowid) as edge_rows and last_edge. A plain insert raises the count. An INSERT OR REPLACE leaves the count the same, but the replacing row gets a rowid above every other row, so last_edge moves. Updates and deletes on cooccurrence, and every write to hub_terms, keep their triggers. The header comment has to describe the two new columns and the narrower set of triggers.

An existing database may hold a cooccurrence_source table with the old shape. The code needs to notice that and replace the table rather than trust its row. Tests should cover a replaced edge, and a record table of another shape: the first build after that counts, and the second does not.